In the outstanding report, a buyer who has only an advance, with no open invoices, is listed under an internal buyer key instead of their real name. The "Advance" row also has fewer cells than the table has columns. Advance rows should show the buyer's proper name and line up with the other rows, so the report is readable and exports cleanly.

Today `WhatIsOwed` reads each receipt's number, buyer code, buyer name, amount and date. It keeps only `BuyerKey(code, name)` in `Held` and in each `Owed::Advance`, so the name is lost there. `LoadOutstanding` then walks the `owed.advance` map and calls `buyerOf(a.key(), a.key())`. A buyer who already has invoice lines keeps the name from those lines. A buyer with only an advance gets the key as their name. Splitting the key back apart is fragile, and a second lookup by buyer would be a wasted query. The name is already in the same receipt row (column 3), so I carry it through `Held` into a new `buyerName` on `Owed::Advance`.

`LoadOutstanding` then has to build advances from `owed.advances` and add up the amounts with `+=`, since one buyer can have several advance receipts. Zero amounts are still filtered out in `WhatIsOwed`. The `owed.advance` map stays as it is, and other callers probably still use it. If the same key turns up with different name spellings, the buyer probably keeps whichever name created the entry first. Separately, in `frmOutstanding` I pad the advance row with empty cells up to the table's column count. Tests should cover three things: an advance-only buyer is shown by name, a buyer's several advances are summed, and the advance row has as many cells as the table has columns.